Today, when a text file loads nothing, the caller gets only "false". That one answer covers a missing file, an empty one, one the size/type gate refused, and one that exists but can't be opened or read. A reader can therefore mistake a file it couldn't read (no permission, an I/O error) for an empty one, and can't tell the user why.

Separately, a save killed before its rename leaves temporary files beside the target, and these pile up forever.

Loads should report which case happened, with the system's reason when unreadable, and saves should clear old leftovers.

The existing load funnels everything through readWhole, which returns a plain bool. A missing path, a refusal from the FileLimit gate, an open failure such as EACCES and a zero-byte file all end up as false. size() is no help either: it returns 0 for every failure. I'll add a read() that returns an outcome, one of READ, MISSING, EMPTY, REFUSED or UNREADABLE. On UNREADABLE it also fills a why string from strerror. ENOENT and ENOTDIR, plus an empty path, count as MISSING, and out stays untouched whenever nothing is read. The bool load can probably stay as a thin wrapper around it. I'll note in size()'s comment that 0 doesn't mean empty.

For the leftovers, save should sweep the target's folder before mkstemp. It removes only regular files named base plus "." plus alphanumerics of the suffix's length, and only those whose mtime is more than ten minutes old, so another process's save that is still in progress is left alone. A test should cover each outcome case running unprivileged, with out left as "kept" and why set only on UNREADABLE. Another should check that a stale temp is removed while a fresh one and a similarly named one belonging to another file survive.